Decoding a BAM record accepts CIGARs it should not. A CIGAR operation code outside MIDNSHP=X is not rejected. A CIGAR whose read-consuming length disagrees with the stored sequence length also passes. Either way, the cached alignment end may be meaningless. The auxiliary-field checks also keep their own table of value sizes, separate from the one the aux helpers use, so the two can drift apart. Decoding should reject these CIGARs with a clear reason, the aux sizes should come from a single table, and `bam_validate` should keep behaving as it does now.

Today `bam_finish_decode` and `bam_validate` share `validateRecord`. It runs the layout checks and `validateAux`, then computes the end. With no CIGAR the end is `pos + 1`; otherwise it comes from `bam_ref_end`, and the result is refused if it exceeds `INT32_MAX`. Nothing on the decode path looks at the individual CIGAR operations. A code from 9 to 15 passes through and reaches code that indexes a letter table or switches on the op. A CIGAR whose M/I/S/=/X lengths don't add up to `l_qseq` is also accepted, and the bases and the alignment then disagree from the first record onward.

I want decode to be strict while leaving `bam_validate` as it is. So I'm splitting `validateRecord` in two. `validateLayout` does everything up to and including the aux walk. A small `endInRange` holds the `INT32_MAX` check and its message. `bam_validate` becomes layout, then `endInRange` on the same end as before, still through `bam_ref_end`.

`bam_finish_decode` runs layout and then makes one pass over the CIGAR. That pass checks each code and sums the read-consuming and reference-consuming lengths with `bam_cigar_consumes_read` and `bam_cigar_consumes_ref`. Any code above `BAM_CDIFF` fails with its 1-based position and value. That also refuses the back operation, so the end is simply `pos + rlen`. I don't need `bam_ref_end` there, and the CIGAR isn't walked twice.

I could have added these checks inside the shared function, or kept calling `bam_ref_end` after the op check. The first changes what `bam_validate` accepts. The second reads the CIGAR twice for no gain.

Edge cases need care. The query-length check only applies when `n_cigar > 0` and `l_qseq > 0`. An unmapped record without a CIGAR, or a record with the sequence stored as `*`, stays valid. The zero-CIGAR end stays `pos + 1`. The sums are `int64_t`, so a long run of maximal op lengths cannot overflow before `endInRange` sees it. Because `l_aux` is set before layout runs, a negative rest still reaches the existing length message. I'm also widening the reader's message buffer, since the new messages carry numbers.

For the aux side, I'm removing the local `fixedValueSize` in favour of `bam_aux_type_size`, which now covers `d` and replaces `bam_aux_array_elem_size`. The old local returned -1 for unknown types, and the shared one returns 0. The `> 0` test in `validateAux` treats both the same, and the array element check already compares against 0. One consequence to keep in view: the shared table also gives `F` four bytes. A top-level `F` field, which the old local table did not size, would now be walked as a four-byte value. That needs a look and should be pinned by a test either way. The rename has to reach every caller of the old element-size function. The CIGAR enum now aliases the `BAM_C*` codes, so `BAM_CDIFF` is the same bound the algorithms know as X. The long `storeUnaligned` line in `bam_encode_core` only gets rewrapped.

Tests should cover the following:
- A decoded record with op code 9 and one with a code above 9 both fail, and the message names the position.
- A CIGAR of 10M on a 9-base sequence fails, while the same CIGAR with `l_qseq` 0 decodes.
- `b->end` equals `pos + rlen` for a CIGAR with D and N and ignores I and S.
- An end just past `INT32_MAX` is refused on both paths.
- `bam_validate` still accepts a back operation that decode rejects.
- Aux fields of types `d` and a `B` array of `f` still walk correctly.